Several GUI page test files each build the same fake backend answers by hand: a saved-run row with fourteen fields, a page of runs with total and nextOffset, and a metrics summary with either three curves or one curve. The copies have drifted slightly in values. Adding or renaming a field in the run listing or summary format means editing every copy, and it is easy to miss one. I want these fixtures defined once and shared by the test files, with each test still able to adjust the fields it cares about. Test behaviour and screenshots should stay the same.

In the narrow-window layout test, `curves()` builds three curves by hand: ratio 100 with forty generated points, ratio 50 with three points, and ratio 0 with two. `full_summary()` wraps them in a summary whose directory is a "measuring_gui_full" folder, with theoreticalGbs 40, peakBandwidthGbs 37.2, qormScore 71.25 and empty ratioPeaks. `saved_runs()` spells out six fourteen-field rows inline. The other page test files repeat the same pattern. One has its own `saved_run()` and `summary()` with the same three curves. One has `saved_runs(count)` and a one-curve summary with a single ratioPeaks entry. Another has `saved_row(i)` and `one_page(runs)`. Nothing here is broken. The problem is duplication, which makes changes to the listing or metrics format expensive and error-prone.

My plan is to move the shapes into the shared `test` namespace, which these files already import with `using namespace test`. I'll add `saved_run_row(name, stamp, peak)`, `runs_page(rows)`, `saved_runs_page(count)`, `three_curves()`, `three_curve_summary(directory)` and `one_curve_summary(directory)`. Each file then keeps only what is specific to it. Here that is the six-run mix of quick, full and cancelled rows. In the layout file it is the quick row with tier set to null.

One alternative is a single builder with many parameters. I prefer the opposite: a row builder that takes only the fields that actually differ between files (name, stamp, peak bandwidth), then lets the test overwrite the rest on the returned Json. That keeps call sites readable. The summary works the same way, taking only the directory, because every file passes its own folder. I'll also make `full_summary` a const Json built once, since it never changes. That also drops the call parentheses at the two places that use it.

The details need checking, because the old copies differ. The removed layout-file row used unloadedLatencyNs 91.4, tier "lite" and qormScore 71.3, while the other files used 90.0 and 70.0. The shared row builder can only carry one set of defaults, so some rows will change slightly. I need to confirm that no assertion or screenshot depends on those particular values. In this file I set mode, tier, status, complete, curveComplete and qormScore explicitly on each row. The folder should still come out as "/home/u/bench/measurements/" plus the name, since every old copy built it that way. The localStamp must match the stamp argument. The old page total was the row count. I expect `runs_page` to compute it the same way, with nextOffset null.

Other code changes in step. The `run:curves` emit now uses `three_curves()`. The `run:done` emit reads the directory from the const `full_summary`. The guard tests switch to `saved_runs_page`. That file's one-curve summary moves into the shared builder. For that move, I'll keep its single ratioPeaks entry and ratioCount 1, because the results screen may render those values.

For testing, the existing suites are the check. The narrow-window test should still reach results and draw `.chart-curve` in both the live and results charts. The guard test should still read "1 of 1 run" after the second release. The history-stacking test should still show two rows. If the screenshots from `look` and `photograph` stay the same, that confirms the shared defaults did not change anything visible.